The one-line summary of a block check (the "changed:" text in the PRTG result) lists only the names of the changed blocks, so whoever reads the alert has to dig into the trace to see what moved. Each changed block should carry a short account of its change in that line. A code hash change should show only as "code hash", because each of its values is 64 digits long.

At present CheckFingerprint builds a single text of the changes, moved, by joining ChangeText for each FieldChange. It writes each change to the trace and returns moved as the finding's Detail. The summary probably shows that Detail elsewhere, or not at all. The one-line text only has the block names. I can't reuse moved for the summary line because a code hash change would put two 64-digit values into it. So I'm giving FingerprintFinding a third field, Brief, and building it in the same loop with BriefChangeText. That function shortens only the code hash field to its name and leaves every other field as in ChangeText. Detail stays the full text for the trace and the existing uses. Every return in CheckFingerprint now has to give three values; the NotVerified and Same paths get an empty Brief.

Elsewhere, the struct needs its new member, and NoteCheck has to pass Brief into the changed list. The names part of the summary should render "DB10 (checksum D000 -> D0FF)", with the ">" escaped in XML. Tests should pin down that exact text for each single field, for several changed blocks at once, and for a code hash shown by name alone.